The way-point arrow should show in the upper half of each car's view in two-player split screen, just as it already does in every camera of a single full-screen view. Today nothing checks that the arrow appears in both stacked views, and the arrow's shape and placement may not be enough to keep it visible there.

The generated arrow model in `BuildArrowModel` is a flat prism lying between model heights -305 and -335. The race draws it at scale 0.005, 0.8 units ahead of and 2 units above the camera, so only the part that crosses the near plane gets into the picture. A split-screen view is probably squatter than a full-screen one, and I am not confident this flat arrow reaches each view's upper half. I will lower it to 360 units below the origin, about 0.2 above the eye, and raise its tip by 35 degrees about the x axis. Seen from below, the tip then stands above the head's corners. I put this in a small helper that rotates each position and its normal in the same way and adds the offset, so the top, bottom and side faces stay consistent. I change the asset and leave the race's draw offset and scale alone.

The test keeps the existing single-view cases and the no-arrow case. It adds a run with two cars, `SplitScreen 1`, a `CarPort` entry for each, camera modes set, and a way point ahead and to the side. It then requires more than 100 arrow-orange pixels in rows 0 to 120 and in rows 240 to 360. That pins the arrow to the upper part of each stacked view.